The program keeps no journal of its work. Pages printed or exported from the main window and codes taken in the scan window leave no trace. Users want every print and scan recorded, openable from the main window with Ctrl+J, and a status-bar indication while entries wait to be sent. A print or scan must never fail because recording fails.

ProgramWindows builds the main window and then the about box and scan window, wiring them into m_form1. Its destructor tears them down in reverse, with a comment that the other windows go first because they work on what the main window owns. The journal needs both the main window, for its toolbar, status bar and sheet output, and the scan window's session. So the object that joins them belongs here, created only after both exist. Putting the hooks inside TForm1 or TscanForm would make one window reach into the other.

Because the hooks hold references to both forms and set a recorder on the sheet, they are the first thing reset in the destructor, before m_scanForm. The header needs a forward declaration, the member and an accessor. A test should build ProgramWindows and check that the toolbar gains the journal button. It should also check that a print adds an entry and that destruction doesn't crash.